The disabled screenshot test saves one picture of each options page, but on the Settings page the summary labels stay hidden under the default popup choices. We want one more picture of that page with every summary label showing, so the documentation and visual review can see the page at its fullest.

Right now the screenshot test walks the tab panel page by page, processes events, and saves a grab of the window for each page. That captures the Settings page only as the default choices leave it. The summary labels probably appear only when their popup picks something non-default, such as a custom size or a target-size quality. So none of them appear in the existing images. I still need to check how the window shows or hides each label.

After the loop I select a caption on each popup that should reveal its summary: PopupMenuSize, Crop, Quality, PDF, Rename, Watermark and Where. For this I need the PopupMenu header so I can call selectCaption. Then I set TabPanel1 back to page 0, process events, and save under a separate name so the per-page files are not overwritten. I'd rather drive the real popups than set labels visible directly. That way the picture shows what a user actually gets. The captions must match the menu texts exactly, so I should check them. I also want to confirm that page 0 really is Settings. The test stays disabled and only asserts that the save succeeds.